The disc input text built for a DVD conversion takes the disc root only from a folder above a "VIDEO_TS" folder in the IFO path. When the title set comes from a disc image or a drive, with no such folder in the path, the root comes out empty. The conversion then has no disc to read. The root should be right for folders, images and drives alike.

Today discInputText takes the title-set number from characters 4–5 of the IFO file name. It then searches convert.ifopath for "/video_ts" followed by a slash or the end, ignoring case. Everything before the match becomes the root, and with no match the root is an empty QString. That fits a ripped folder, but an IFO reached inside an image or straight on a drive has no such component. The vts:// string then ends in "*/" with nothing after it.

The DVD code probably already knows how to place an IFO path on its disc, and locateIfo from dvd/DvdDisc.h returns a root. I'd rather use that than grow the regex here, so the command line and the disc reader agree on one answer. Before relying on it I still need to check what it returns for an image or a drive. The title-set slice and the rest of the string stay as they are.

Tests should pin the root for a VIDEO_TS folder, including lower case, and for an image path. The new main-window test already adds a DVD folder fixture, which should help here.